In the side bar's presets tab, the presets table is not reliably placed. It should cover the tab from the top down to the bottom button strip, lie over the side bar's own view, and follow the tab when it is resized. Its row views should sit exactly on their rows. Today only the strip's buttons are checked, so the table's placement is left unverified.

The presets-tab test already checks that the layout validator finds no issue and that the delete, export and import buttons sit at fixed spots in the strip. It says nothing about where the table ends up. The table is a QTableView placed by constraints inside a wall, and its rows are index widgets built with constraints. The risk is that the constraint layout around the table moves or counts those row views as its own. It may also misplace the table when the container changes size. The constraint-layout side probably needs the table treated as something that places its own subviews, with each row view a root of its own. That change lives in the layout code, not here.

In this test I resize the container to 260 by 340 and process events. I then pin down several things. The table's mainWall and its tableView, mapped into the container, both fill 260 by 340 minus the 23-point strip. The side bar's mainWall fills the whole 260 by 340. The controlWall reaches the bottom edge at 339. Row 1's cellView geometry equals the view's visualRect for that index, so the table, not the outer layout, owns row placement.